The binary loader accepts a chain one element deeper than the maximum nesting depth before it reports "Elements are nested too deeply." Text and binary documents should be held to one limit. A document exactly at the limit should load, and one level more should fail in both forms.

Today readNode carries a depth counter that starts at 0 for the root. It throws only when a node has children and its own depth is at least kXmlMaxDepth. Under that test, the node at depth kXmlMaxDepth − 1 may still have a child. That child sits at depth kXmlMaxDepth, and because it has no children nothing throws. So a chain of kXmlMaxDepth + 1 elements loads. The existing test only tries kXmlMaxDepth and 200000 levels, so it never catches this.

Rather than fix the comparison locally, I want one shared check that takes the parent node and uses its Level. The root has Level 0 and counts as level 1, so a child lands at Level + 2 and must not exceed kXmlMaxDepth. This probably relies on appendChild setting Level, which I should confirm. The text reader can call the same check, so the two readers cannot drift apart; whether its self-closing and content forms all hit the limit at the same point still needs a look. With the check in place, readNode no longer needs a depth parameter. The check runs before appendChild, so an overly deep node is never attached. The binary test should load a chain of exactly kXmlMaxDepth and expect the error at both kXmlMaxDepth + 1 and 200000.